When an upload bandwidth limit is configured, a single part can take longer to send at that rate than the configured HTTP PUT time-out allows. The upload then times out on every attempt and never completes, even though nothing is wrong with the network or the server. The time allowed per part should cover what the bandwidth limit itself requires, with some headroom, whenever that exceeds the configured time-out. A warning should say when the configured values don't fit together. A transfer that truly stops moving must still fail rather than hang.

Today `UploadPart` applies the configured bandwidth limit to the request and then calls `Finish` with `Config::GetInstance().GetHttpPutTimeout()` unchanged. The two settings are independent. A part of the configured part size, throttled to a low enough rate, cannot arrive before the deadline. Every retry fails in the same way, so this is a configuration trap rather than a transient error.

I'll add a static `PartTimeoutMs(partBytes, bytesPerSecond, configuredMs)` to `CrashServerProtocol`. It computes the milliseconds the part needs at the limit and multiplies by a margin, `kPartTimeMargin`, because sending exactly at the limit leaves no room for a slow start or a slow store. If the result is no more than the configured time-out, it returns the configured value unchanged. Otherwise it returns the needed value rounded up with `std::ceil`. A limit of zero means unlimited, and an empty or negative part size means there is nothing to compute, so both return the configured value. `UploadPart` passes `chunk->Size()`, so a short last part gets only what it needs. The constructor runs the same calculation on the configured part size and logs a warning when the two settings don't fit. The warning's "takes N ms" figure is the raw time without the margin, and "allowed" is the lengthened value.

I'm not rejecting the configuration or quietly raising the bandwidth. Either would override a deliberate choice by the user. Dropping the time-out altogether when throttled would remove the only guard against a dead connection. Lengthening the deadline does weaken that guard, so I'll also call `SetStallLimit(kPartStallSeconds)` on the request, which fails a transfer that stops progressing well before the stretched time-out. Whether `TNetworkRequest` already offers `SetStallLimit` needs a look. The header needs the new static and both constants.

The unit test should pin down the boundaries with a table. No limit keeps the configured value. A generous limit keeps it too. A very low limit lengthens it. A case where the margin-adjusted time equals the configured value exactly must keep it, and one byte per second less must round up just past it. An empty part keeps the configured value. The cases imply a margin of one and a half: 400 s of sending becomes 600 s.

An end-to-end test should use a small part size, a 16384 bytes/s limit and a PUT time-out of a fraction of a minute, so a part at the limit takes longer than the time-out. The run must still finish the upload once the signal-interrupted runs in that test have put the package back. That shows the lengthened deadline is actually used on the wire.